Saving a container still reads whatever modifier keys happen to be held at the moment of saving, so a save's contents depend on hidden global state, and tools and tests cannot choose them. The modifiers held should be passed in explicitly by whoever saves, and every caller updated to match.

The container header is changing so that BuildRiff and SaveRiff each take a uint32_t of ModifierKeys. Shift leaves the machine state out. Ctrl without Shift attaches tape and disk even when bAttachTapes is off. Power-on is also being moved out of machine/reset.h into run/start_machine.h. This file is a benchmark that times SaveRiff at compression levels 0, 3 and 9 on a 128K container. It calls SaveRiff(c, file), which no longer compiles, so it has to pass a modifier value. It includes machine/reset.h and probably relies on StartMachine, so it also needs run/start_machine.h.

I pass 0, meaning no keys held. That keeps the full container with machine state, and nothing is left out because Shift happens to be down, so the timings stay comparable. I considered a named constant, but the fuzzer passes 0 too, so a bare 0 is consistent. No test changes here. What matters is that the benchmark builds and saves complete containers.